When the remote snapshots of a dataset are listed, nothing shows which snapshot an incremental was built on. The listing should name each incremental's base and leave the field out for full snapshots, so users and tools can see chain structure before restoring.

The chains test already stores several objects for one source and checks kept bases and the chain count in status. The listing returned by qivclient_remote_loadby under results.snapshots probably carries per-snapshot metadata but no link from an incremental to its parent. That link is what a user needs to understand why a restore would pull extra objects or fail on a broken chain. The chain information most likely already exists where incrementals are recorded, so I mean to surface it in the listing and not make callers rebuild it from names or sizes.

The field should be a string named base, holding the stored name of the parent snapshot. For a full snapshot it should be absent, not an empty string, so that "has a base" stays a clean test. In the test, the second listed entry should carry base equal to stored[0], and the first entry should have no base key at all. This assumes the listing order matches storage order, which still needs a check.